The test fixture that sets up a temporary installation and a fake registry is written in a different layout style from the rest of the codebase. Its function braces sit on their own lines, and short if and for bodies are split across two lines. Other test files and sources are being brought to one consistent style, and this fixture should match it. The goal is uniform, reviewable formatting so that later diffs show only real changes. Test behaviour must stay exactly the same.

EnvFixture creates a temporary root with mkdtemp and makes client and server folders under it. It saves any existing VANDRIL_REGISTRY value and points that variable at a registry.ini under the root. TearDown restores or unsets the variable. The helpers WriteRegistry, WriteStandardRegistry, WriteFile and ReadFile build the fake installation. None of this logic is wrong. The issue is layout: opening braces of member functions sit on their own lines, and one-statement if and for bodies wrap to a second line. The project is moving to attached braces and single-line short bodies, so this file stands out from its neighbours.

I am only reformatting. Opening braces move onto the signature line. The getenv check that stores oldRegistry_ becomes one line, and so does the loop in WriteRegistry that appends name=value lines. I leave the if/else in TearDown split across lines, because the else branch means it is not a single short statement. That matches how the same pattern is laid out in the installation helper's destructor. I am not changing any token, default argument (ansiCodePage still defaults to "936"), path construction or registry text. Running the formatter over the whole file is cleaner than hand-editing, and it keeps the result reproducible for the test files that use this fixture.

Because nothing semantic changes, no new test is needed. The check is that the existing suites that use EnvFixture still compile and pass unchanged, including the code-page cases and the missing-registry cases. I will also confirm that the temporary directory and the environment variable are still restored after each test. The formatter config itself probably needs a look so that every file converges on the same output.